The player's main window shows the desktop's generic icon instead of the project's own. When a project folder ships an icon file, the window should carry that icon, so users can pick the player out in the taskbar and window switcher. Without the file, the current behaviour stays.

In CApplication::InitInstance the "window" step creates the main window through system_.CreateMainWindow with the title and size, then goes on to raise the process priority and show the window. No icon is set anywhere in between, so the window manager falls back to its default. The natural place for the icon is right after the window is created and before it is shown. There I load the icon file found from startup_.startDirectory and, if loading works, pass its ARGB pixels, width and height to system_.SetIcon. A missing or unreadable file is not an error. The player simply carries on and the desktop shows its own icon, which a comment should say. I keep the file lookup and decoding in a small WindowIcon unit rather than in InitInstance, because the test needs to load the same file the same way.

The X11 test under Xvfb should pin this down. After finding and focusing the window, it reads _NET_WM_ICON with xprop and compares the words (width, height, then the pixels) to what LoadWindowIcon yields for the icon in the run folder. If xprop is not installed, the test skips that check.